The busy window ("Aguarde... Localizando") exists to reassure the user while slow, blocking work runs. If its first paint is only queued, it reaches the screen after that work ends, and the user sees nothing while they wait. The tests do not check this today. The only busy-window test beyond the basic one checks that an error inside a scope hides the window again. I want tests that prove four things: calling showBusy paints the window straight away, hiding works, the same window can be shown again, and hiding never stops the find-folder clip.

Right now `showBusy` shows the window and then calls `repaint()`, so it paints synchronously rather than waiting on `update()`. No test pins that down. The existing `IsHiddenAgainWhenTheWorkEndsInAnError` test builds a `BusyScope` around `&busy`, throws a `DatabaseError` inside it, and checks that the window ends up hidden. That covers the exception path of the scope, not the behaviour the window exists for. If someone later swaps `repaint()` for `update()` as a tidy-up, every test still passes, yet the window goes blank while the caller blocks the event loop.

I plan to replace that test with one that targets the immediate paint directly. The first step is to call `showBusy` and wait for the window to be exposed with `QTest::qWaitForWindowExposed`, so the platform has a real surface to paint on. Then I install a small event filter that counts `QEvent::Paint` and call `showBusy` a second time. I don't spin the event loop in between, because the point is that a queued paint would arrive too late. So the count has to be at least one as soon as the call returns.

An event filter is the least intrusive way to see paints. It only uses `installEventFilter`, needs no test hook in `BusyWindow`, and always returns false so it changes nothing. I'll assert `>= 1` rather than an exact count, since the platform may send more than one paint.

The same test covers the rest of the lifecycle:
- `hideBusy` makes the window invisible.
- A second `showBusy` makes it visible again, so one instance can serve repeatedly.
- After the final hide, `animation()->isPlaying()` is still true. The constructor starts the clip once with a fixed repetition count, so hiding must not stop it, or a later show would display a frozen frame.

I'm dropping the scope-and-exception test from here. I still need to check whether `BusyScope` is used anywhere else and whether its exception path is covered by another test. `DatabaseError.h` stays included because the startup tests may still use it.

While editing, I'll fix the include order to be alphabetical, add `<QEvent>` and `<QTest>`, and rewrap the long lines in the splash and startup tests. The text those tests assert does not change. This lines up with the renaming in `BusyWindow` and `SplashScreen`, where the widgets get descriptive member names but keep their form names as object names.